The pick-list handler tests still build their item lists as plain std::string vectors, but the pick list and its test fixture are moving to the OEM-text type. Once `numbered_items` and `PickListTest::run` take and return OEM-typed vectors, these tests stop compiling. They should declare their items, empty lists and nested specification lists in the OEM-text type, and compare against what the screen shows as plain strings. The goal is that the whole suite builds and keeps checking the same handler behaviour, with the type system rather than convention marking which text is in the console code page.

Right now the handler fixture keeps `items` as a vector of std::string filled from `numbered_items(30)`. `EmptyOrUnselectableListCallsTheHandlerOnceInModeFour` declares an empty string vector. `NestedListInsideTheHandler` builds its especificaciones from a braced list of string literals. Elsewhere the shared fixture now returns and accepts vectors of `cp::Oem`, so every one of these declarations has to follow. Otherwise the handler tests no longer type-check against `run`.

Most of the edits are mechanical retyping. Three spots need more care. `seen_item(r)` returns what was read off the screen as a string, so the comparison in `HandlerThatShortensTheList` should go through `items[r].str()`. I should not make `seen_item` OEM-typed, because its blank rows are compared with "" as well. The handler in `HandlerThatSplitsAnItemSeesTheLongerList` inserts "Copia" into the list. With an OEM vector I wrap it explicitly as `cp::Oem("Copia")` rather than rely on an implicit conversion, which would hide exactly the boundary this type exists to mark. "Copia" is pure ASCII, so its bytes are identical in either code page. For the nested list I use `cp::oem_list`, as the pick-list tests in the other file do, so the three literals are tagged as OEM in one call instead of wrapped one by one.

Behaviour should not move at all. The expected return values (31 for the split, 0 for the empty list and the shortened list), the recorded `Call` tuples and the highlight row all stay as they are. If any of them change, that points to a real regression in `pick_list` rather than a test problem. The test that matters is that this file compiles against the new fixture and passes unchanged. Other suites that still mix plain strings with OEM text probably need the same treatment and deserve a look.